The end-to-end harness can only start the program with standard output and error each piped and read to the end. It cannot reproduce the ways the program is actually run: output merged with `2>&1 |`, both streams closed, a reader that stops after a few lines like `| head`, a pager that is quit mid-run, or an X display that goes away under it. We need tests for these cases so the program survives them and still saves its state. The panel's fader and knob steps are also duplicated across tests and should be shared.

Today `Process` makes two pipes, dups their write ends onto descriptors 1 and 2 of the child, and runs a thread per pipe whose `readLoop` blocks in `read` until end of file. So every launched program has a reader that never goes away and never stops early. Nothing in the harness can close standard output, merge it into standard error, or take the reader away partway. `Harness` also has no way to end the display under a running program. The scenarios I want to cover are the ones a shell, a launcher or a logout produces, and none of them can be expressed now.

I'll describe the connection with a small `Streams` value passed to `Process` and on through `launch` and `launchExecutable`, defaulting to today's behaviour so existing callers stay unchanged. `piped` keeps the current setup. `merged` dups the error pipe onto both 1 and 2, and its output is collected as standard error so `waitForStderr` keeps working. `closed` adds close actions for 1 and 2. `readerLines` makes the error reader stop after N lines, as `head -N` would. The reader then goes away and later writes fail, which is the point.

For a reader that goes away on demand, I could close the read descriptor from another thread. But that races with a `read` blocked on it in the reader thread, and the descriptor number could be reused. Instead I add a stop pipe made with the other pipes and with O_CLOEXEC, so the child does not inherit it. `readLoop` polls the stream and the stop pipe's read end together, and `closeReaders` writes one byte. Each loop then closes its own descriptor and returns, and the destructor closes the stop pipe. `poll` can return EINTR, so that case has to retry rather than end the loop. A failed `pipe2` for the stop pipe leaves the process unstarted, as a failure of the other pipes already does. In `closed` mode the parent still closes its write ends. The readers should then see end of file at once, though I'll want to confirm that.

Beside this, `endDisplay` ends the X server and its window manager, standing in for a logout or a dropped remote display. `countOf` counts occurrences of a string, so a test can check that a message appears only once. The fader drag and the monitoring-knob sequence move out of the tests into `lowerInputFader` and `turnMonitoringKnobDown`. Both return true once the simulated machine's journal shows the change. The program side changes too: its quit-signal handling now takes SIGINT as well, because the framework's own handler would stop the event loop without going through the normal quit path. The parametrised quit-signal test gains SIGINT and is named by `strsignal`.

The tests should pin down a few things. A knob change made just before SIGTERM, SIGHUP or SIGINT is still stored. A program whose output is closed at the start, cut off by a line-limited reader, or cut off by `closeReaders` mid-run keeps running and quits cleanly instead of dying on a broken pipe. Ending the display under the program should still leave the settings written. Each assertion should read the journal or the settings file, not timing.